The transfer benchmark compares each measured update time against a protocol bound: the round trips times the configured latency, plus the wire time taken against a module that answers at once. On machines whose idle CPUs wake slowly, a nominal 1 ms trip takes longer than 1 ms for any client, so the ratio looks worse than the updater deserves. I want a second comparison in the report. It should count each trip at what a bare request/reply to the same slow module really costs on the current machine. That separates the updater's own overhead from the platform's.

Today `run` times two `Peer` transfers of the same image per iteration, one against the slow module and one against the fast one, and adds them into a `Figure` for the UEI path or the DATA path. `report` then prints the slow time divided by `roundTrips(payload, uei)` × latency plus the fast time. That bound assumes a trip costs exactly the nominal latency. On a host where waking an idle CPU adds real delay, every client pays more per trip. The ratio then mixes updater overhead with machine behaviour, so it can't be read on its own.

What I need is the actual per-trip cost on this machine for the simplest possible client. I'll give `Peer` a method that opens a plain TCP connection to `vm->port()` through a loopback-with-no-delay helper, probably from a small shared header I still need to write or check. It sends a minimal 32-bit get of the serial number (module 2, system entity, option 9) some number of times. Each time it reads the full 9-byte reply, looping on `recv` because TCP may split it, and returns the averaged seconds. The alternative would be to time single requests through the existing `RequestReplyModel` path. That would measure the same stack under test, which defeats the purpose, so a raw socket it is. I'm trusting the request bytes and reply length to match what the module sends, and that needs confirming against the module's framing. A reply of a different size would hang or fail the read.

Failure has to degrade quietly. If the connect fails, or any send comes up short or any recv returns zero or negative, the method returns 0 and the socket is still closed. `report` prints the new line only when the averaged raw trip is positive, so the existing output stays as it is. Because the figure accumulates across runs and is divided by `runs`, a single failed run pulls the average down instead of excluding itself. That is acceptable for a benchmark diagnostic but worth knowing.

The raw measurement runs on the slow peer only, 300 trips per iteration. It happens after the two transfers, so it doesn't disturb their timings, although it does add to the benchmark's wall time. The machine bound is the trip count times the raw trip plus the fast wire time. That mirrors the existing formula, with the measured trip in place of the nominal latency. The header comment gets a sentence explaining why the second figure exists, and the include for the socket helper.

To check it, I'd run both data paths on an ordinary machine and expect the raw trip to sit near the configured latency and the two ratios to roughly agree. On a slow-wake host the second ratio should come out closer to 1 than the first.